The monster card tests each turn a printed PDF into text by starting pdftotext themselves through QProcess, with their own timeout and error message. Other print tests already read PDFs through the shared test support for PDF text. The monster tests should read their PDFs the same way, keeping the page columns, so there is one way to get text from a PDF across the suite.

Today the monster card file's PdfText helper writes the job with WritePdf and reports a failure if that fails. It then starts pdftotext with -layout on the file, writing to stdout. It waits up to 30000 ms, calls it a failure on timeout or a nonzero exit code, and decodes the output as UTF-8. This is a second copy of what the shared support already does. The treasure tests are moving onto the shared helpers, such as test::PdfText and the printed-pages support. So I keep the local helper's signature and its WritePdf step. The pdftotext call I hand to test::PdfText(pdf, true), where the flag asks for the layout-preserving text so the card's columns stay side by side. I convert its std::string back to QString.

With that, the QProcess include goes and support/PdfText.h comes in. I still need to check what the shared helper does on failure. The old code called ADD_FAILURE with "pdftotext failed", and I should confirm the shared one still makes a failed run fail the test. I also need to confirm that its byte output, read as UTF-8 through fromStdString, keeps the Polish letters the card tests compare. The existing MonsterCard tests should pass unchanged. They pin down that the text kept its layout and encoding.